The schematic reader and the Sponge schematic reader each keep their own copy of the text used to refuse a file ("Could not import … as … : … . Nothing was changed.") and of the check that a Width, Length or Height tag is present and lies within 1 to its maximum. The copies are word for word the same and can drift apart. I want both readers to get this wording and this size check from one shared place. Users should see exactly the same messages as they do today.

Both readers have a file-local Refused that builds the refusal from the file name, taken with std::filesystem::path(path).filename(), plus the kind of file and the problem. Both also have a file-local CheckSize. It reports a missing tag as it has no "Name" tag and a value below 1 or above the maximum as its "Name" of N lies outside 1 to maximum, and it returns an empty string when the size is fine. The only difference between the two refusals is the phrase "a schematic" against "a Sponge schematic", so this is plain duplication.

The Sponge reader already includes NbtInput.h and the schematic reader can include it too, so I'll declare the two helpers there and define them in NbtInput's source file. That is the lowest common place, and it spares me a new header for two small functions. The refusal helper takes the kind of file as a parameter, and each reader's Refused becomes a one-line wrapper around it. I'm renaming the size check from CheckSize to SizeProblem because it returns a problem text, not a verdict. The <filesystem> include moves out of the readers and into NbtInput's source. I still need to check that nothing else in the schematic reader used filesystem. CheckVersion stays in the Sponge reader because it is specific to that format.

The message text must not change at all. A test should feed each reader a file with a missing Height, one with a Width of 0 and one with a Length over kMaxGridLength. It should compare the full refusal strings, including the filename-only prefix and the trailing ". Nothing was changed."